Answering the print-fit question when printing changes the document. If the print scale is changed, or the drawing is moved onto the page, that scale and those step positions stay after the print is done. The answer should apply to that one print only. Afterwards the drawing and its print scale should be exactly as before, so a print does not quietly edit the document.

In RenderOutput, for printer output, ConfirmPrintFit asks the question. It may change the print scale (Pardata[35].Default). It also shifts the steps from `first` by (dx, dy) through StepsShift. Nothing ever reverses either change, so both outlive the print. The natural fix is a reversing call, UndoPrintFit, that shifts the steps back by (-dx, -dy) and reapplies the old scale when it differs. The render can leave early or throw inside the try, so a single call at the end would be skipped on those paths. I would rather use a small local guard whose destructor does the undo.

The guard has to capture `first` and the scale before ConfirmPrintFit runs. That means hoisting dx and dy out of the printer branch so the guard can hold them by reference. It stays unarmed until ConfirmPrintFit returns true. A cancelled print, or an export that is not to a printer, must then undo nothing. A test should print with a changed scale and a forced shift, then check that the scale and the step coordinates are back to their old values. It should also check that a cancelled print leaves them untouched.